The character counting tests only check a handful of ordinary and broken strings. They never check the exact points where UTF-8 moves from one byte length to the next. A mistake in the lead-byte ranges could miscount text at those edges and go unnoticed, so the boundaries need coverage.

characterCount is already tested on Cyrillic text, a mix of one-, three- and four-byte characters, and a truncated lead byte, where "a\xd0" counts as 2. None of these cases sit on the edges of the byte-length classes. An off-by-one in the lead-byte comparisons would only show up near those edges, for example treating 0xC2 or 0xDF wrongly, or misjudging where three-byte sequences end at U+FFFF. The cases I want are U+0080 and U+07FF for two bytes, U+0800 and U+FFFF for three, and U+10000 and U+10FFFF for four. All six fit in one string that should count as 6.

One string is enough. If any length is misjudged, the count drifts away from 6 because the decoder either swallows or splits bytes. I keep to the valid limits. Overlong forms and surrogates would need their own decision about how they should be counted, so they don't belong in this assertion.